The EFD block tests crash the whole test binary when a record count comes out wrong. Several checks compare a vector's size with a non-fatal expectation and then index into that vector right away. When the size is off, the test reads past the end and takes down the process, and the real failure message is lost. The tests should stop cleanly at the first wrong count and report which record was missing. Tests that run side by side should also not collide on the temporary output file.

In the block E tests, `DoRegistro` returns the lines of one record type. The E311 check first asks with `EXPECT_EQ` that there is exactly one line, then takes `[0]` and its substrings. It also calls `DoRegistro` again for every access. `IpiEdgeCases` reads `DoRegistro(linhas, "E510")[3]` with no size check at all. An `EXPECT_*` failure only records the failure and goes on, so an empty or short vector leads to out-of-range access. That is undefined behaviour and probably a crash, and it hides the actual message. I will store the E311 result once in a local and turn the count check into `ASSERT_EQ`. For E510 I will assert four entries before reading index 3. In `FeefEntriesByState` I will make the E111 count fatal. I will also assert that E116 is not empty and that there is exactly one E110, so a broken state case stops there instead of failing later checks in confusing ways. Because the assertion sits inside the loop over cases, it ends the whole test at the first bad UF. That is acceptable, since the `<< c.uf` message names the state.

The same pattern shows up in block D, with D500 before `[0]`, and in block K. There the `saldos` count becomes fatal, and `simplificado[1]` needs an `ASSERT_GE` of 2 first. I will apply the same rule everywhere: any size check that guards an index becomes an ASSERT.

Separately, the fixture's temporary file name uses only the test name. Suites that run at the same time can share a test name, so the fixture can overwrite another suite's file. I will add the suite name and the pid from `getpid`, which needs `<unistd.h>`. A good test of the change is simply that a wrong count now fails cleanly with a message rather than aborting the binary.